When printing to PDF, every card ends up in a file of its own, because the only switch is the printer's "send all at once" option. What players usually want is one PDF that holds all the cards of a print. Splitting into one file per card should remain possible, but only when the player asks for it. The printer's send-at-once option should go on governing real printers, as it does today.

Today clsTPrint::Print closes a job after each card whenever SendDataA is off, and frmPrint::OnPrint builds its device with !s.SendDataA. A PDF print therefore follows the printer switch, and with that switch off it writes one file per card. The real issue is that one setting serves two different targets. I want the print itself to know whether it goes to a printer or to a PDF file, so I'll pass a PrintTarget into Print, defaulting to Printer so existing callers keep their behaviour. A single static JobPerCard decides the split: for a PDF it follows the new PdfFilePerCard setting, for a printer it stays !SendDataA. The dialog uses the same helper both when it makes the device and when it prints, so the two can't disagree. I'll also merge the duplicated Failed() check.

The dialog needs a chkPdfFilePerCard checkbox that feeds TakeSettings and is loaded in ApplyIni. The ini reader and writer and PrintSettings probably need the new field too, which I still have to check. The tests must show three things. A PDF print makes one job regardless of SendDataA. It makes three jobs with the new switch on. A printer still follows SendDataA. At the dialog level, the default PDF print should be a single three-page file.